On a software rasteriser such as llvmpipe, a wide mesh subset still costs too much, because every triangle sent to the GPU has its vertices shaded and is clipped whether or not it ends up on screen. The chunks of a wide subset are long enough that culling them against the view leaves a lot of unseen triangles in each run that is drawn. Chunks should hold far fewer triangles so culling cuts closer. The mesh-chunk tests should keep checking the same behaviour at any chunk size, rather than assuming today's particular size.

I am lowering kChunkTriangles from 64 to 16 in the chunking header. The tests in this file quietly depend on the old value. WideSubsetsAreCutIntoRunsOfTrianglesInOrderWithTheirBoxes builds a row of 200 triangles and asserts exactly 4 chunks. It also asserts that the last chunk holds 200 minus 3 times kChunkTriangles. Both are true only for a kChunkTriangles from 50 to 66, such as 64. With 16, the subset splits into many more runs and the last run keeps its 8 triangles. So I will have the test compute the expected count as the ceiling of 200 over kChunkTriangles. The last run's size follows from that count. The checks that runs follow each other, the boxes, and the total of 200 triangles stay as they are.

ChunkedSubsetDrawsOnlyItsRunsInViewNeighboursTogether builds four runs across x from -8000 to 8000. The spacing is derived by dividing 16000 by the triangle count, so the width of a run tracks the constant only indirectly. I would rather fix the spacing at 50 units and centre the layout on zero: triangle t sits at (t − 2k) × 50, where k is kChunkTriangles. The second run then ends just left of x = 0 and the third starts at x = 0. The rest of the test's view checks rely on that boundary, and the geometry stays simple whatever the constant is.

One edge case needs care. The subset's box must still be at least kChunkedMeshExtent (2000) wide, or it is not chunked at all. With k = 16 the four runs span about 3200 units, which is enough. A much smaller k would fall under that threshold, so the comment should state the layout plainly. Separately, the device also clears the stencil together with depth, so llvmpipe can do a plain fill. That does not touch these tests.